The sample book end-to-end tests are unreliable under Wine. Clicking "Open notes.txt" should bring up Notepad, but a fresh Wine prefix has no association for the .txt extension, so nothing opens and the test fails. The page-title check in the Notepad test is also fragile: it reads the title once, and the page may not have set it yet. These tests should pass on a brand-new prefix and on a normal Windows machine. Any registry change a test needs must be undone afterwards, and an association that already exists must be left alone.

Right now `WaitForNewWindow` polls with its own loop. It calls `GetTickCount`, scans a file-local `WindowsOfClass` for a visible window that was not in the `before` list, and sleeps 50 ms between tries. The shared helpers `WaitForStatus` and `WaitForPageButton` each repeat that same do/while shape. `NotepadFromThePageClosesWithTheBook` compares `PageTitle(window)` with `EXPECT_EQ` exactly once, straight after the fixture hands over the window. If the page has not set its title by then, the test fails even though the launcher would have got there a moment later. I'll make that check wait for the expected title, and stream the actual title into the failure message so a real mismatch still reads clearly.

I'll write one `WaitFor(condition, milliseconds)` template in the shared header with a 10-second default, and express all three pollers through it. It returns false once more time than the limit has passed. It always evaluates the condition at least once, the same as the old do/while did, so a zero or short timeout still gets one look. `WindowsOfClass` moves into the shared window-observing code with a declaration in the header, because the test file and the helpers both need it. In the test file, `WaitForNewWindow` keeps its meaning, "a visible window of the class that was not there before": the lambda records a new window and reports whether it found one. Afterwards I'll still check for any other copies of the old loop.

The .txt problem is in the environment. A new Wine prefix probably has the `txtfile` program entry, but HKEY_CLASSES_ROOT\.txt is missing, so the shell has nothing to route the file to Notepad. I don't want to write the key unconditionally, because on a real Windows machine that could overwrite the user's own association. So a small RAII guard first tries to open `.txt` for reading. If that works, it closes the key and does nothing else. Only when the key is missing does it create it with default value "txtfile", using `sizeof "txtfile"` so the terminating null counts, and it remembers that it did so. Its destructor deletes the key only in that case. Copying is deleted so the cleanup cannot run twice.

The guard lives inside `BookFilesOpenAndAMissingOneIsReported`, not in the fixture, because only that test opens a text file. If creating the key fails, the guard records nothing and the test simply fails the way it does today. I won't turn that failure into a skip. Deleting the key is fine because we created it without subkeys.

Test expectations: on a fresh prefix, clicking "Open notes.txt" yields a new Notepad window, and the missing-file report still follows. On a machine that already has the association, the registry is untouched. The title assertion passes as soon as the title appears, and on timeout it fails with the title it reads once the wait has ended.